The window icon never loads. It is embedded as a Qt resource in the shell's static library, but the linker drops that resource, so application_icon() comes back empty and the window has no icon. The icon should load wherever the shell library is linked, including in tests.

application_icon() builds a QImage from ":/tolva/app-icon.png". It returns an empty image unless the load succeeds and the image is exactly 128 by 128. The resource file is compiled into the shell's static library. Nothing references that object's symbols, so the linker probably discards it and the resource is never registered. That leaves the path unresolved and the icon null. The fix is a Q_INIT_RESOURCE(shell) call, which references the generated initializer and forces it to be kept.

Q_INIT_RESOURCE cannot be used inside a namespace, so I am putting it in a file-scope static helper outside tolva and calling it at the top of application_icon(). That keeps registration next to the only code that needs it, so every app or test does not have to remember to call it. Registering more than once seems harmless, but that is worth confirming. To pin it down, the shell test fixture should pass application_icon() into the window options and then assert that windowIcon() is not null.